Decoding of decimal text into fixed-scale values is on a hot path when loading and scanning numeric columns. Every digit is currently accumulated in 128-bit arithmetic, even though nearly all real values are short. Parsing should be faster for ordinary numbers while producing exactly the same results as today: the same scaled value, truncation of extra decimals, and NULL for inputs with too many digits or results outside the 64-bit range.

Today `DecodeNumeric` reads the sign and then accumulates every digit into an `__int128`. It counts digits, returns NULL once more than 19 are seen, and silently skips fractional digits beyond `scale`. Afterwards it multiplies by 10 once per missing decimal place, negates, and rejects anything outside the int64 range. That is correct, but each multiply-add and the padding loop run in 128-bit arithmetic for every value, including the common case of a few digits.

My plan is to accumulate into an `int64_t` for the first 18 digits, since any 18-digit number fits without overflow checks. On the 19th digit I seed an `__int128` from the partial value and continue there, keeping the existing NULL once `digits` exceeds 19. I prefer this split over per-step overflow checks on int64. The 19-digit cap and the final range check still have to behave exactly as before, and using the old wide code as the fallback keeps those semantics without duplicating them. I am also changing the digit test to a single unsigned comparison.

At the end there is a fast exit when the narrow path was used and `digits + (scale - have)` is at most 18. In that case I scale with one multiply by a power-of-ten helper, which I need to confirm exists and covers the needed range, then negate and store. Otherwise I fall back to the old padding, negation and range check on the wide value. Truncated decimals never count toward `digits`, so the cut-off behaviour is unchanged. Tests should cover: exactly 18 digits, 19 digits, 20 digits giving NULL, short values whose scale padding pushes the total past 18, negatives, truncated extra decimals, and values at and just beyond the int64 limits.